Two gaps in the OS classification and product-name tests. Every case writes service pack 6 into the registry's CSDVersion, so the NT4 path that reads the service pack from the registry is only tested at that one value. Nothing covers NT4 below SP6, where the product type has to come from the registry alone, or SP6a. On the real machine, the product-name test only checks that two of our own accessors agree. It never checks that the name matches what the system's os-release file actually says. Both gaps should be covered so regressions show up.

The parameterised classification test builds a fake machine from each `VersionCase`, writes a product type into ProductOptions when the case has one, and then always writes 0x0600 into `SYSTEM\CurrentControlSet\Control\Windows\CSDVersion`. Systems before Windows 2000 read their service pack from there. Because the value is fixed, the NT4 rows all describe SP6 machines. The branch that decides the product type below SP6 is never exercised, and neither is a CSDVersion with a non-zero low byte.

I want the registry service pack to be part of each case. I'll give `VersionCase` one more member at the end, defaulting to 0x0600. The aggregate initialisers of every existing row then stay valid and keep their current meaning, and the test writes the case's value instead of the constant. Putting the member last with a default is simpler than touching every row of the table.

The new rows pin down three behaviours. First, an NT4 SP5 machine whose extended record claims Server and Enterprise, but whose registry ProductType is "WinNT", must show "Workstation" with service pack 5. Below SP6 the extended record is not asked, so the registry decides. Second, an NT4 SP3 machine with no registry product type must show "N/A" rather than borrow the record's Workstation. Third, SP6a is stored as 0x0650. Only the high byte is the service pack number, so it must still show 6, and at that level the extended record does supply the type, giving "Workstation". If the implementation compares the whole word against 0x0600 or treats 0x0650 as something else, the SP6a row catches it.

The second gap is the real-platform test `ThisMachineShowsTheSystemsOwnName`. It asserts the identifier is `wvUnknown` and that `OperatingSystemName()` equals `ProductName()`. Both come from the same source, so a mistake in parsing os-release would pass unnoticed. os-release is defined as shell-compatible assignments, so the most faithful reference is a real shell. Sourcing the file handles quoting, escapes and comments exactly as the format intends. I'll run `sh` through `popen`, which is POSIX rather than standard C++. It tries `/etc/os-release` and then `/usr/lib/os-release`, and prints `PRETTY_NAME`, else `NAME`, else "Linux". That mirrors the order our header documents and the default the format specifies. I still need to confirm our parser applies the same final default; otherwise a file without either key would fail the test. I'll read the pipe in chunks into a string, so a long name is not cut, and close it.

Some edge cases need care. If `popen` fails or no os-release file exists, the shell prints nothing. An empty result should skip the test rather than fail it, since such systems exist in containers. `printf %s` avoids a trailing newline, so the comparison is exact. A PRETTY_NAME that is present but empty falls through to NAME under `:-`. That is probably what our parser does too, but it is worth checking, and the test will report it either way. The file needs `<cstdio>` and `<string>`.

Elsewhere the same round touches the CPU cache tests, JSON output with non-UTF-8 names, and how ProductID is derived. The registry key's documentation changes there, but ProductName still comes from PRETTY_NAME, else NAME, so this test's expectations are unaffected.